The bars need a combo box control: a text field with a drop-down list, a grey hint when the field is empty, and optional shell auto-completion. The existing edit control already does most of what that field needs, including the hint, focus hand-over, the tooltip relay and the field colours. But all of it is built into the edit control alone, so a combo box could only get it by copying. Both controls should behave the same way as text fields, and their size and drawing should follow the bar's theme, so the two look alike.

Today CXTPControlEdit does everything itself. Its window is a plain CEdit subclass that answers WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC from GetEditCharFormat and keeps a brush for that. The control holds the cached text, the hint, the hint-shown and changed flags, the focused flag and the window that had the focus before. SetFocused puts the bar into tracking mode, counts the mouse manager's capture loops and gives the focus back to the earlier window or the site. GetSize measures the label and clamps the height to nMinEditHeight, and Draw paints the label, the field background and a frame. None of that can be reached from another control.

A combo box needs the same pieces for its edit window. That means the hint that must not count as user typing, the focus hand-over, the capture-loop bookkeeping, the cleanup when the window dies while focused, and the colours. Copying the logic would give two copies of subtle ordering rules, such as setting the hint flag before the window hears the text. So I am moving the window side into a shared CXTPEdit base that both controls' edit windows derive from. It handles the colours and creation, and asks each subclass for its bar through GetOwnerBar. The text, hint and focus state moves into a field helper held in m_field, which takes the window as an argument. CXTPControlEdit keeps its public surface (GetEditText, SetEditText, SetEditHint, ShowTextOrHint, SetFocused) as thin calls into that helper, with IsFocused and IsHintShown as accessors. Sizing and drawing go to the theme's field measuring and label drawing, so the edit no longer overrides GetSize or Draw, and nMinEditHeight has no use left.

Colours change from pulled to pushed. The window no longer asks the control on each WM_CTLCOLOR message, so the control must tell it whenever the result of GetEditCharFormat can change. I am adding UpdateColors and calling it after every change that can flip the hint-shown state: showing text or hint, setting text or hint, focus arriving, and a text-change notice. SetEnabled also calls it because enabled state picks the palette. If one of these calls is missed, the field keeps grey hint colouring on real text or the wrong background while disabled.

Some edge cases need care. OnWindowTextChanged must still report an edit only when the helper says it was the user's change, meaning no hint shown and the focus in the window. The margins reset stays. Destroying the window while focused must still drop the capture-loop count and the remembered focus window; I need to confirm the helper does all of that. The old SetFocused returned early without a parent, while the new wrapper checks only IsEditCreated, so the helper probably needs to guard against a missing parent itself. Copy must take the other control's live text, not only its cache, which is why the other's window is passed along.

Persistence needs a small change too. The hint no longer lives in a plain member, so DoPropExchange exchanges a local copy. When loading, it goes through SetEditHint so a created window shows it at once. The edit window creation now uses the base's Create with style and parent.

Tests should check these behaviours. Setting a hint on an empty field shows it in grey, and focusing clears it without firing OnEditChanged. Typing reports changes, and losing focus with an empty field brings the hint back. Disabling recolours the field. Destroying the window while focused leaves no capture loop counted. Copy carries both text and hint. A saved and reloaded control keeps its hint.